The source is formatted unevenly. Project includes sit in no clear order, some lines run past the usual width limit, and a few functions open their braces on a line of their own. Bring the code to one consistent style so diffs stay small and reviews stay readable.

In this form file the project includes are mixed up. A widgets header comes first, then shell, widgets, router, and shell again. The `MakeControl<TLargeHtmlLabel>` call that creates `LargeHtmlLabel1` on `TabSheet1` also runs past the line width. The other sources have the same kinds of drift: includes in no order, overlong `connect` calls and conditions, and braces on their own line in the label's setters and in the rendering tests. This is purely mechanical. I'll sort the quoted includes alphabetically by full path, so router, shell, then widgets. I'll wrap long statements after the assignment or at a natural argument break, and pull braces onto the signature line.

No behaviour may change. Geometry values like {183, 8, 319, 140}, the object names, and the order of setter calls stay identical. Sorting headers can expose a header that quietly relied on an earlier include, so the whole project needs a rebuild. The existing GUI and rendering tests should then pass unchanged. That proves the reformat is cosmetic.